Facts about each recorder model are hardcoded as literal model numbers in many places: header layout, frame period, channel limits, sound rate, played audio and capture rate. These checks can drift apart. The decode tool's check for dual fields is one of them. Each model's rules should be defined once, so that adding or fixing a model means one edit.

The decode command prints dual, left, right, lhide and rhide only when `model == 5`. Elsewhere the same idea is spelled out on its own: the decoder's `ParseLayout` switches on case 5 for layout D, the sample maker sets `dual` from `modelType == 5`, and `LayoutOfModel` returns `HeaderLayout::D` for 5. The real question here is whether the model uses the dual header layout, not whether it is model 5. If the per-model table ever gives layout D to another model, this print would silently drop the fields.

So I'll ask the shared rules lookup instead: `RulesFor(static_cast<ModelType>(model)).layout == HeaderLayout::kD`. The cast is not needed even though this call site holds `model` as an int, since other call sites such as `CaptureSoundRate` pass an int `modelType` to `RulesFor` directly. I need to confirm that `RulesFor` copes with an out-of-range value by giving back the `kNone` layout, as the decoder's switch expects. A test should check that model 5 output still carries the dual fields and that other models leave them out.